The simulation of children practising multiplication compares only two draws: the old random one and the practice mode's draw of weak facts. With just those two rows there is no reference for how good the practice draw could be. A third row is wanted, showing a draw that knows each child's true chances, so the practice draw can be read as a distance from an ideal. The table should also report the mean number of drills until the miss share falls below 10 %, next to the median and quartiles. The first row should be labelled "random (as before)".

Right now `main` loops over two values of `Losowanie`, `Losowe` and `TrudneFakty`. For each it runs `Dziecko` for every simulated child and prints one row: the median ratio of weak facts asked against a uniform draw, and the median and quartiles of `drilliDo10`. `Dziecko` draws each question through `PlanPytan::Losuj`. That plan only sees the child's record of answers in `rekord`. It never sees the hidden miss probabilities in `p`, which the simulation uses to decide whether an answer is right.

That leaves a gap in reading the table. We know whether practice beats random, but not how far it is from a draw that knows the child perfectly. I want an upper-bound row: a draw that weights each fact by its true chance of a miss. Then the practice row sits between a floor and a ceiling.

I add a defaulted `znaSzanse` parameter to `Dziecko` so existing callers keep their behaviour. When it is set, `plan.Losuj` is still called, so the plan's internal state and random use stay the same. From the second drill on, I override `a` and `b` with a fact drawn by `std::discrete_distribution` over `fakty`, weighted by `p[g]` cubed. The cube sharpens the weighting so the weakest facts dominate, which is what an informed teacher would do. I keep the first drill on the plan's draw, so both modes start with the same first drill before the oracle takes over. To stop the oracle hammering one fact, the weight of `poprzedni` is zero whenever `nr > 1`. `poprzedni` is set after every question, including in drills without the oracle, so it is always the last asked fact. It is compared with `Fakt`'s `==`, which I need to confirm exists. It resets only by the `nr > 1` guard at the start of a drill. This needs `<cmath>` for `std::pow`.

There is an edge case. If every other fact had a zero true chance, all weights would be zero, and `discrete_distribution` requires the weights to have a positive sum. Practically this won't happen given how `p` is built, but I should check that. The oracle also pulls from the same `rng` as the answer outcomes, so its outcome stream diverges from the practice run. That is acceptable for a mean-over-children comparison.

In `main`, the loop becomes an index `wariant` from 0 to 2. Variants 1 and 2 both use `TrudneFakty`, and variant 2 passes `znaSzanse`. Labels become "random (as before)", "practice" and "knowing the true chances". I also compute the mean of `drille`. Medians of integer drill counts are coarse and can hide differences between variants, so the mean is printed with two decimals in the same column, and the header says so.

To check it, I run the simulation and expect the oracle row to show a weak-fact ratio well above the practice row. Its drills-to-10 % should be no worse than practice on median and mean. Rows 0 and 1 should be unchanged from before, since the default parameter leaves them untouched.